Music starts are placed wrongly in three cases that openings of records commonly produce. A faint intro beginning a fraction of a second after the needle drop gets its start put in the groove between the drop and the intro. A pianissimo opening followed by a short breath (a second or less) before the music rises is flagged as doubtful, or not joined to the music at all. Sparse soft notes only a few dB over the groove get a start a little inside the first note instead of at its attack. The start should land where the sound becomes audible, flagged only when the opening is genuinely heard apart from the music.

Today `music_in` finds the start with `gaps::rise_in` over [quiet_from, s), against the quietest noise. The running median in `rise_in` reaches back over the whole stretch. When the needle drop comes only half a second or so before a faint intro, its quarter-second ring-out and the intro's first notes share that median window. The median climbs out of the noise too early, and the start lands in the groove between them. The fix is to let `rise_in` take a `not_before` bound: the noise is still measured over the whole stretch, but the rise is sought, and its median gathered, only from that bound on. To find the bound I want a small helper, `after_ring_out`. It locates the last window in [from, s) standing kThumpOverNoise over the noise, then the first tenth of a second after it whose median is under kHeard, within kRingOut. It returns `from` when there is no thump, or when the thump rings straight into what follows, because that may be music rising out of it.

I still run the plain `rise_in` and take the max of the two results, so the bounded search can only move the start later, never earlier. `quietest_noise` is now needed before the rise, so its computation moves up next to `quietest`. It is computed from the same arguments, so the later code that uses `noise` is unaffected. When there is no noise, the rise is measured as before.

Second, `faint_beside` before the edge only moved the start when `apart` held, that is, when the pause exceeded kPhrasePause. Then it always flagged the start. A steady pianissimo opening followed by a breath was therefore either dropped, or kept and flagged. I do not want to extend the start for any faint sound, though. Sound rising straight into the start is the rise `rise_in` already measured, and extending over it would double count. So `Beside` gains `past_dip`. It is true when the nearest faint quarter is not at the edge, or when the furthest one lies beyond `edge_sound_to`, the first quarter where the sound running out of the edge sinks. In `music_in` the start now moves whenever `past_dip` holds, and `start_doubtful` only picks up `apart`.

Third, both `faint_intro` and `faint_beside` work in quarter seconds, so the start they report is the first quarter whose median stands over the noise. With notes only 3–4 dB over the groove, the real attack sits inside the previous quarter, where the noise still sets the median. A helper `onset_before` walks back from that point. It goes at most one quarter and never before a limit, while a median over a few windows either side (0.02 s) still stands at the mark. In `faint_intro` the limit must not cross a thump's ring-out, so I keep that boundary as `earliest` instead of folding it straight into `x`; it defaults to `lo`. In `faint_beside` I skip the refinement when the reach came from a thump's ring-out (`rung`) and when looking after the edge, and I bound it by `limit`.

Edge cases: a thump at the very end of the stretch, where `after_ring_out`'s tenth never fits, returns `from`. `not_before` is clamped into [a, b] inside `rise_in`. The `climb` pass there uses `not_before` as its bound only when the quietest block starts at or after it, so a quietest block lying before the drop still sees the full stretch.

Tests should cover a faint intro 0.5–0.6 s after a needle drop, at 5 and 8 dB over the groove, starting where it becomes audible and unflagged. They should cover the pianissimo opening with pauses down to 0.3 s: for pauses of a second or less, the start is no earlier than the music start minus kEarliest and is not doubtful. And they should cover sparse plucked notes 3–4 dB over the groove, kept from the first attack and never started inside the notes.